The editor-frame benchmark no longer builds. The game's loose globals (scene id and frame, graph tables, text colours) have been gathered into grouped state objects, and the benchmark still writes to the old free names. It should set up the same editor frame through the new homes so the benchmark compiles and measures what it did before.

Today the benchmark's setup refers to AssetGraphs, ColorWhite, ColorBlack, SceneId and SceneFrame as bare globals. Those have moved into grouped state: graph handles under Assets, the screen colours under TextHandles, and the scene id and frame under FrameLoop. The tests and scene code are moving to the same qualified names. Nothing about the benchmark's intent changes. It still cuts the 256-tile sheet into the block row's graphs, uses white and black screen colours, puts the scene on the map editor at frame 200, and resets MapEditor in tilePaint mode with locked set.

I could add reference aliases to keep the old names alive, but that would hide the regrouping and leave two spellings in use. Renaming each access in place is cleaner and matches how the tests are being updated. FillMap and GameHarness are untouched here, though FillMap's body probably still needs a look for old names. The check is that the benchmark compiles and runs an editor frame as before.